When a currency rate is missing or zero, the newer-layout loaders show the clerk bare resource names such as "IDS_VAL_NOT_FOUND" or "IDS_VAL_INCORRECT". They should show the same readable Russian messages that the older loaders give, naming the currency codes, so a clerk knows which rate to enter.

GetCrossRateN passes crossRate a RateMessages built from the literal strings "IDS_VAL_NOT_FOUND" and "IDS_VAL_INCORRECT". So a missing or zero rate raises a LoadError whose text is the resource name. It carries no code, and that text goes straight into load summaries, for example the control-sum note. The header already says GetCrossRate throws "Не найден курс валюты с кодом <code>" and "Неверный курс валюты с кодом <from> или <to>". The simplest fix is to give GetCrossRateN the same texts, with %1 and %2 placeholders that crossRate probably fills with the codes. I'd rather not add a separate lookup that turns resource names into text.

The header comment and the test fakes elsewhere that throw "IDS_VAL_NOT_FOUND" need updating to the new text with the code. The session test should expect one message per case from both variants, covering a missing rate on either side and a zero rate on either side.